Today the window can only be toggled between fullscreen and windowed with F11. Alt+Return, which many players expect, does nothing useful. Alt+Return should toggle fullscreen too, without its Return also counting as a confirm on the current screen.

The KeyCode enum in this header lists the scan codes the game reads: letters, function keys, Return at 28, Space and the arrows. It has no Alt key. The main loop is about to gain a window-key handler. It checks kit_key_down for either Alt while Return is freshly pressed, and then bumps key_hold[KEY_RETURN] so the screen does not treat the press as a decide. For that it needs names for both Alt keys. I add KEY_LALT at 56, which sits between the Z–M row and Space at 57. I add KEY_RALT at 184, in the extended range next to the arrows.

I check for both keys rather than only the left one, because either Alt should work. The values follow the same scan-code numbering as the rest of the enum. Whatever kit_key_down indexes by still needs a look, to confirm that 184 is in range and that right Alt really reports it.

A test should hold either Alt, press Return, and check that fullscreen flips and the screen does not confirm.